The factory-reset test in the transfer tests only checks how often $PROGSTART arrives and what values end up in the image. It does not check that reading the factory values back waits a full factory-reset pause after the button is clicked. A unit that is read back too soon could answer with stale values, so this wait needs to be covered by a test, whatever the machine's load.

Right now FactoryResetSendsThreeCommandsThenReadsTheFactoryValues clicks "Werkseinstellungen", waits for the transfer to end, and asserts the counts: one FactoryResets, two $PROGSTART commands, the factory value in register 10 and the tree enabled again. None of that depends on timing, so if the pause after the three reset commands shrank or disappeared, the test would still pass. I want to record a steady_clock time just before the click. Then, from the unit's trace, I take the timestamped commands through CommandsIn(Unit().Trace()) from the shared UnitCommands.h helper, which I include with a relative path the way the CLI test does.

The fourth command, index 3, should be the second $PROGSTART, which opens the read. Its time minus the click time should be at least Timing{}.Scaled(10).factoryResetPause. That is the same scaled timing OpenWindow uses by default. I only check a lower bound, not an upper one, so a loaded machine cannot make the test flaky, because delays only push the command later. I guard with ASSERT_GE on the command count first so that the indexing is safe. The click time is taken before the click, so the measured gap can only be longer than the real one, never shorter.